The tests record what the status line shows in two overlapping ways. One is a clock-aware timeline that needs both the window and the clock. The other is a private recorder inside the OSD rig that has to be hooked up by hand. Every use only cares about the order of the texts. I want a single shared status recorder that only needs the window and starts recording as soon as it exists, used the same way everywhere. I also want the text-confirmation parameter setup trimmed back to gtest's defaults, so the tests are easier to read and maintain.

Today `test::StatusTimeline` is built from the window and the clock and offers `entries` and `textsFrom(index)`. In this test, `TextConfirmation` creates it after the clock has been advanced to the chosen offset and reads `textsFrom(0)`. It then only checks whether "Done" or "No Reply" appears anywhere. The OSD save test slices from `shownBefore` and compares the exact sequence. Neither use looks at timing. Meanwhile the OSD rig defines its own `StatusHistory`, a `MainWindowListener` that appends `c.text()` whenever `lbl_txt_status` changes its Text. The rig registers it through `addListener` in its constructor.

My plan is to move that recorder into `support/status_history.h` and have it take the window and register itself. The rig then just writes `StatusHistory status{w}`, and the timeline users switch to plain `texts`. Here I can bind `shown` as a const reference to `status.texts`, because `status` lives for the whole test. Because the recorder still starts at construction, `texts` holds the same sequence `textsFrom(0)` gave. In the save test, `textsFrom(shownBefore)` becomes a vector built from `texts.begin() + shownBefore`. Whether the old timeline header is still used anywhere else needs a look before it can go.

I also want to drop the custom name lambda on `INSTANTIATE_TEST_SUITE_P`. The cost is that the PollBefore/PollAfter-style names become index-based. Failures still report the parameter values, so I accept that for less code. The save test should still show exactly "Programming", "Sending Text.", "Transfer Done.", "Done" after the save. For each offset, "Done" should appear only when the text was answered, with the poll count still 3.